The salary tests repeat themselves. In the figure-bound test, the words "is too large: at most 99,999,999,999.99" are spelled out in full for the Tea Cash refusal and again for the Gross Total refusal. The three-line comment above updateStoresOnlyWhatThisListChanged restates in prose what the test body already checks. I want the expected messages and comments trimmed so that a reader sees only what differs between cases. Tests, messages and behaviour stay exactly as they are.

The test that prints the statement and then updates compares three refusal messages. The first is the whole Tea Cash string written out in full. The second and third share a local string naming Gross Total, so the suffix "is too large: at most 99,999,999,999.99" appears twice. If the bound or its wording changes, both copies have to be found and kept in step. I'll keep the common suffix in one local and build each expectation by adding the box title and the field name in front of it. Keeping the field name in every comparison at the call site makes it obvious which column each refusal is about. That reads better than hiding the Gross Total text in a variable while the Tea Cash text stays inline. The Tea Cash check uses a plain character literal on the left of the concatenation. The "Figure Too Large|" and "Update Error|" prefixes stay in each comparison.

The comment on updateStoresOnlyWhatThisListChanged explains in detail which copy's figures survive, and the test body already shows that. I'll cut it to the two points a reader could miss: every listed row is counted, and a row both copies changed stores nothing and keeps the edits. No assertion changes. The compared strings must come out character for character the same, including the spacing after the colon, and the stored-row check for 11000 stays as it is. The tests should pass without any change to the code they exercise.